The ICO writer (writeIco) triggers implicit narrowing-conversion warnings. The directory offset is computed from the list size and the per-image byte counts, which are wider signed types, and then stored in a 32-bit unsigned field. The build should be free of these warnings while the file output stays exactly as it is.

writeIco starts offset at 6 plus 16 times images.size(), which is the header plus one 16-byte directory entry per image. For each image it writes the current offset into the directory and then adds data.last().size(). Both images.size() and QByteArray::size() are signed and, on recent Qt, 64-bit. So the initialiser and the += each narrow silently into a quint32, and strict warning settings flag them. The values themselves are fine, because ICO offsets are 32-bit by format. So I only want the narrowing to be visible in the source. I'm not changing the type of offset, since the stream has to receive a quint32 for the field to be four bytes wide.

An explicit quint32(...) cast on both expressions does this. I'll use auto for the declaration so the type is stated once, in the cast. Widening offset instead would change what operator<< writes and corrupt the directory, so that option is out. Behaviour is unchanged for any realistic icon. A test should write an icon with several sizes and check that each directory entry's offset and byte count match where the image data actually begins in the file.